The search defaults (3 bits, a 70 match rate, 8 pixels, a folder search) are repeated as bare literals in the run settings, the settings object, the engine, the review, the CLI options and the grouping request. The search method is a plain integer where 0 means a folder and 1 an index file. The defaults should live in one place and the method should be a real type, so the copies cannot drift apart and a stray number cannot pass for a method.

Today RunSettings gives bits, matchRate and pixelNumber their defaults as literals (3, 70, 8) and holds searchMethod as std::int32_t with 0 as the default. The same literals appear in TSetting, TGraphicSearch, Review::Settings, Options, GroupsRequest and GroupingRequest, and the same 0/1 meaning in TSetting, TGraphicSearch, Review::Settings and GroupsRequest. TGraphicSearch defines kSearchDirectory and kSearchIndexFile, and TSearchDlg compares against them. The dialog keeps its own range constants too. One change to a default means edits in every copy.

I'm putting the defaults, the ranges and the SearchMethod type in one shared header, and including it here. I'm not just reusing the TGraphicSearch constants, because plain data structs should not depend on the engine class. A typed method also ends implicit int conversions at every setter. Whatever turns a stored or parsed integer into a method, probably settings loading and CLI parsing, still needs a look, because beginSearch and beginGroups must still refuse an out-of-range value. Tests should check that each struct's defaults match the shared ones and that an unknown method is refused.